While a sequence run holds its speed, Shift+Esc only aborts the run. A controller listed in the bus view that the run does not drive keeps turning, although Shift+Esc stops every controller when no run is active. There is a second problem. When the operator presses a refused key such as F5 during a run or a bus scan, a message box opens. That box then takes the Esc the operator presses next, so the run or scan goes on and the motor is not stopped. Shift+Esc during a run should stop every listed controller, and a refusal must never swallow the next Esc.

In TOperatorExtras::eventFilter, any Escape pressed while Sequences->Running() calls Sequences->Abort("aborted by Esc") and returns at once. The modifier is never looked at. The comment says the run's own stops reach every controller it drives, and that holds. But the Shift+Esc branch further down, which calls Poller->StopAll(), is never reached during a run. So a controller the operator added to the bus view by hand is left running, even though Shift+Esc means "stop everything" outside a run. Plain Esc also only aborts; it never goes on to the panel's own stop the way it does without a run.

The second cause sits in RefuseWhileLineTaken. When a bus scan is running or a sequence holds the line, it calls Form.ShowMessage with the refusal text. A modal box then owns the keyboard, so the next Esc closes the box instead of reaching the filter. The Esc that was meant to end the scan or the run is lost. I'll make the refusal a red line in the log through Form.AppendLog. It stays visible but takes no focus.

In the filter, I'll read the Shift modifier once into a flag and reuse it for both branches. During a run I still abort first, so the run's own stops go out and the log says which key ended it. Then Shift+Esc calls Poller->StopAll() and plain Esc calls Form.BtnStopClick(), matching what each key does with no run. The Abort text should name Shift+Esc when that was the key. I could have let the run's Esc fall through to the normal handling instead of returning early. But the run check also covers the sequence panel, which is not a watched window, and those keys must not fall through to other branches there, so an explicit call on each path is clearer.

On the edge cases: the controller on the panel may differ from one the window ran earlier. The bus view test for a controller that left the list after a Run while the panel moved on covers that from the StopAll side. Closing the window and SIGTERM go through the unattended end, which probably already stops the listed controllers. A window close is the operator's own end, so I won't require a stop to the listed controllers there. In the extras test for refused commands during a scan, the expectation that a box appeared becomes an empty Messages list plus the last log line equal to TFormBusScan::RunningText. The test no longer clears Messages before each command.

The way-out test should list a silent controller at address 5 in the bus view before the run starts. Then, for each way out, it should check that the run ends ABORTED and the motor stops. For Shift+Esc and SIGTERM, it should also check that a CmdStop frame to address 5 appears among the frames seen. No way out may leave a message box behind.

I'll add a new way out, F5 and then Esc in the window. F5 is refused while the run holds the line, and the Esc after it must still abort the run. That case pins the log-instead-of-box change from the operator's side. The new includes are the bus view form, the command constants, the line edit and button classes, and algorithm for any_of.